Once the game starts, players cannot switch between fullscreen and windowed. They want F11, and Alt+Enter as on other desktop games, to toggle it, and they want the choice remembered. When a window is resized or differs in shape from the game, the unused area should get the same side bars that fullscreen gets.

Today applyDisplayMode picks fullscreen when the desktop is smaller than the game, or else uses the configured startup.fullscreen, and calls setWindowedOrFullscreen1024x768. drawScreenBars draws the bars only when tcGAME->fullscreen is set, and sizes them from desktopSize(). So a resized window gets no bars. Nothing in pressKey changes the mode. I'll handle F11 at the very top of pressKey, before the purchases-busy early return, so the toggle works in every state. It flips the configuration flag, reapplies the mode, and saves the user settings. If the save fails, it reports an error instead of failing silently. Note that applyDisplayMode still forces fullscreen on a small desktop, so there the toggle cannot reach windowed mode. That is acceptable.

For drawing, I'll drop the fullscreen condition and size the bars from displaySize(), which probably returns the client area. That means the SDL layer needs a clientSize(). Creating the window with high-DPI allowed lets the picture use the window's real pixel size. The platform translates Alt+Enter to F11, so GameFrame only checks a single key. I'll no longer call screenBars_.applyDisplayMode from applyDisplayMode, since the bars now follow the live size. Tests should check that F11 flips and saves the setting, that Alt+Enter arrives as F11, and that bars appear in a resized window.